The command-line tool's summary on stderr shows confidence, garbled state, Markdown size, timing and the pages that need OCR. It does not say which pages hold tables or are set in several columns, though the library now reports both. Users want those page numbers printed so they can see what the layout survey found without writing code.

Today main prints one stderr summary line of confidence, garbled, markdown size and time. After it comes a "needs OCR:" line listing pages_needing_ocr, printed only when that list is non-empty. The result carries a layout structure with table_pages and multi_column_pages vectors of uint32_t. Nothing prints those, so the tool hides whatever the survey found. I want one line per list in the same style, each left out when its list is empty so the output for plain documents does not change.

The same loop is needed twice, so I write a small local lambda that takes a label and the vector. It returns early on an empty list, otherwise prints the label, then each page number after a space, then a newline. I leave the existing OCR block as it is. With mode 0 the table list comes back empty, so no table line appears there. For multi_column_pages I still need to check when it is filled. The pipeline tests already pin down table_pages itself, so this output only needs a check by hand on a fixture with a table.